The positions reader handles a positions file that comes straight from the brokerage, but not one that two downloads were joined into or that a spreadsheet saved again. Such files can have a UTF-8 byte-order mark in the middle, or at the start of a cell, and can repeat the header row partway through. Today the mark probably ends up in account or symbol names, and the repeated header probably reads as a holding. I want a mark at the start of a cell ignored. A row that equals the header row exactly should be skipped with a warning naming the file and line. A UTF-16 file should be refused with a message telling the user to save it as UTF-8 or download it again.

The reader tests cover clean files, unreadable records and many files read all-or-nothing. Nothing pins down what happens when a byte-order mark (EF BB BF) appears inside the file rather than at its very start. Nothing covers a second copy of the header row either. Joined downloads produce exactly these, and the reader probably keeps the mark as text in a cell and treats the repeated header as one more position. A file saved as UTF-16 is probably mangled in some less clear way. This sits beside other work loosening what the reader accepts from re-saved files, such as two-digit years and currency-formatted numbers, so it is the same kind of need.

I want the rule narrow. A mark is dropped only at the start of a cell, and the cell is then trimmed as usual, so "Z1" and " AAA" with leading marks read as Z1 and AAA. A mark at the end of a cell, as in "BBB" followed by the mark, stays part of the symbol. I am not trying to clean every stray byte out of every cell. A repeated header row is recognised only when it equals the header exactly, whether or not a mark comes before it. A row that differs from the header in even one cell stays an ordinary data row, so a holding whose cells happen to read "Account Name" and "Symbol" is not lost. The repeated header is skipped, not treated as an error, because a joined file is otherwise sound. It still earns a warning on stderr that names the path and line, for example "repeats its header row at line 3; the row is passed over".

UTF-16 cannot be half-read sensibly. A file that begins with FF FE or FE FF is refused with a csv parse error naming the path and the words "the file is UTF-16 text; save the file as UTF-8 or download it again". Both byte orders must give that same error, and it must come back through read_csv_files, so the whole batch fails.

The test is table-driven over read_csv_file. For each case it captures stderr and compares the "account symbol" pairs and the exact warning text, with the temp path put in. Four cases cover a leading and a trailing mark in cells, a header repeated after a mark, a plain repeated header at the end of the file, and a near-header row that must still read as data. A loop after the table covers the two UTF-16 marks.